When the editor opens, keyboard focus is already in the script box, which shows its start hint. Only a mouse click clears that hint. A user who starts typing or pastes with the keyboard gets the text next to the hint and must clean it up by hand. Any key or input-method text that changes the box's text should replace the hint, the same way a click does.

Today the edit model hears about a left or right button press before the box handles it, and the script box handler clears the text when it is exactly the hint. There is no matching event for keys. So in the desktop keyboard test, pressing Tab in the focused box leaves the hint in place plus a TAB, and the test accepts that: it checks that the text grew by one and contains '\t'. I plan to raise a KeyDown event on the edit before the view takes a key that would change text. That covers any key that brings text (Tab, Enter and Backspace among them) with no Ctrl, Alt or Meta held, paste, cut, and committed input-method text. Navigation keys and shortcuts should not clear the hint.

Because the script box handler only clears an exact hint, typed or pasted text that already sits beside the hint is left alone. The view must also check again afterwards that the box is still live and reachable, as it does for presses. In this test, Tab should now leave exactly "\t". Other tests should cover typing "ab", Enter and "cd" over the hint, a Ctrl+V paste, and the key binding.